When a procedure calls AcGetEntryNum with a different entry number for a journal line that is already on disk, nothing happens to the line. The line stays in its old entry, and only the returned number changes. Giving a new entry number should move the line into that entry. If that entry does not exist yet, the line becomes its first line. If it exists, the user is asked first (message 1003), and on yes the line goes after that entry's last line. The lines left behind in the old entry close the gap. If the user declines, the journal stays untouched.

Today AcGetEntryNumFunction takes a given entry number and uses it as the result. When the number is 0 or missing, it falls back to _LENT#. It also checks whether the journal window is inserting a line. None of this changes the record on disk, so a line whose number is retyped never leaves its entry. KeyLayout only records the date and entry widths. It does not record which field holds the entry, and the move needs that field number. I add it to JournalKey as entry_field.

The actual move belongs with the order mechanism. That is where renumbering an entry's lines already lives. MoveLine there takes the file, the entry field, the target entry and a confirm callback, and it reports back the new key prefix and whether anything moved. It can reuse the renumbering walk pulled out of RenumberFrom so that the old entry's later lines close up within the same change. Here I only decide when to call it. A number must be given, it must be non-zero, and it must differ from _LENT#. The call must also not come from the journal window. The window's grid would keep showing the line under the entry it left, so that path waits until the grid can follow. I split the old inserting test into a window flag, and inserting is built from it. For the confirmation I pass a small function that asks message kMsgExistingEntry inside a StrAreaScope, so the message text does not leak string-area space.

After a real move, _LENT# and _LKEY$ must reflect the new entry so later steps of the procedure see it. A decline or a no-op leaves both alone. Errors from the move or from setting the variables return right away. The test should start from line 2 of entry 1 and cover three cases. Moving into a missing entry gives line 1. Moving into entry 2 with a confirm follows its last line. Declining leaves the disk as it was. In every moved case, the later lines of entry 1 shift down and _LENT# comes back as expected.